On Linux the welcome screen has nothing to do for someone holding a Messages folder copied from a Mac. It also shows a Full Disk Access link that does nothing. Users need a way to import a copied Messages folder, or a copied home folder, from the welcome screen. The welcome screen should say nothing about macOS settings where they do not apply.

This bridge class passes QML calls on to m_state. Today it exposes reopenMostRecent, importLocalDatabase and importFromFile, but nothing that imports a whole Messages folder. AppState is getting importMessagesFolder. It first takes the home folder's Library/Messages if a database is there. Otherwise it asks the file chooser for a folder, and it does nothing when the choice is cancelled or no chooser is set. So here I only need a Q_INVOKABLE forwarder, like the neighbouring ones, so the welcome screen's first action can call it.

The comment on openFullDiskAccessSettings now misleads. It says the platform has no such page, as though this build were Linux only. I am rewording it to say the page exists on macOS only. Elsewhere the welcome screen shows no link and the call does nothing and returns false. The UI test should then check two things on Linux: that no fullDiskAccessLink is visible, and that openFullDiskAccessSettings() returns false. It should also check that the welcome texts change with the platform, and that importing a folder through a scripted chooser works.